Marking rows as synced through the Jet updater writes one whole page to the file for every single change. A merge that marks many rows on the same page rewrites that page again and again. It also looks the table up afresh on every call. Marking should cost one write per page touched and one lookup per run of changes to a table. Callers also need a way to make sure the marks reach the file at a point they choose, without closing the updater.

Today writePage seeks, writes the 4096-byte page and calls fflush for each call. setBoolean and deleteRow both call m_db->table(name) every time. In a merge loop these are mostly the same table, and consecutive rows usually sit on the same page, so the cost is repeated identical writes. My plan is to keep the page changed last in memory and only write it when a different page is written, when the caller asks to flush, or at close. I considered caching all dirty pages, but that grows without bound and makes the order of writes harder to reason about. A single held page already covers the common case of rows in sequence. readPage must hand back the held copy when asked for that page, or a second change to the same page would read stale bytes from disk and lose the first change.

close has to flush before it syncs. If the flush fails, close should still close the file and report the error. I'll cache the Table by name next to the page. The marking layer needs a matching call so the merge can push the marks out after each batch and log a failure. Tests should cover two changes on one page giving one write with both bytes correct, switching pages writing the earlier one, and flush/close leaving the file up to date.